Line-damage detection at the top and bottom edges misses real damage in several common cases. With only one or a few frames there is no frame-to-frame motion to measure, so torn rows are never reported. A tear whose innermost rows are only faintly damaged is missed entirely. A bright head-switch line goes unseen when a dark stripe in the picture lies just inside it, or when it shows in only some frames. All of these should be reported. Findings from a still picture should never be called "sure", because they rest on less evidence.

Today `TornRows` walks candidate depths from the deepest allowed towards the edge. For each depth it measures a baseline beyond that depth and accepts the band only if row `depth` itself stands out in `TornAgainst`. It tolerates a one-row gap, and the edge row must stand out. `TornAgainst` asks for four medians over the frames: step spread, step share, change spread and, below the edge row, motion spread. From a still picture the last two carry no information. So a single captured frame can never yield a tear, even when the ragged row is plain to see.

I add a `still` flag that runs from `FindLineDamage` down into `TornRows` and `TornAgainst`. When it is set, only the two step medians decide, since those show the tear or the noise along the row within a frame. The caller in the judging code passes the flag through. `Sureness` also takes it and then caps a finding at "fairly sure", because one picture cannot show that the damage persists. Without motion to back it up, I also stop tolerating gaps in still mode: any row that fails ends the band. This keeps the criterion, which is now looser, from stitching isolated rows into a band.

The second failure is the faint inner rows. Damage fades with depth, so the innermost torn rows often do not clear the thresholds. They still disturb the rows just beyond, which then make a poor baseline. Requiring `last == depth` rejects exactly these bands. I accept a band when the last standing-out row lies within `kFaintRows` (3) of `depth`, and report `last` as the damaged line count rather than `depth`. I considered lowering the thresholds instead, but that would pull in ordinary picture detail everywhere. The slack only loosens how the baseline is placed. The guard `last > 0` matters: for depth 3 or less, `depth - kFaintRows` is at most zero, and without the guard a band with no torn row at all would pass.

For bright lines, `BrightnessOf` compares a line against the median of the lines inside it. A dark stripe in the picture can fill most of that window and drag the median down, but the line is measured against the inside, so a darker reference should make it look brighter, not hide it. I take the larger of two references, the darkest of the nearest `kNearNeighbourLines` lines and the inside median. That constant needs checking, so that it exists and is small. The window is clamped to `edge.Lines() - n`. I need to make sure `n` stays below `edge.Lines()` so the window is never empty before `min_element` is dereferenced.

A line that is bright in only some frames currently fails both the median test and the flicker test when its flicker is close to the picture's own. I add a third test: the share of frames in which the line stands at least `brightLevels` above its reference reaches `kBrightFramesShare` (0.4).

Tests should cover several cases. A single frame with a ragged top row should report torn rows, as "fairly sure" at most. A multi-frame tear of four rows, whose inner two are faint, should report the outer rows' count. A still picture with a non-torn row between torn ones should stop at the gap. Shallow edges with nothing torn should report nothing. A bright top line above a dark stripe should be found. A line bright in half of the frames should be found.